When the editor-lifetime test that checks looks are cleared before parts are destroyed fails, its message names the offending knob or the logo button but not which look it still holds. The failure shows only two raw pointers. I want the message to say plainly which look (the knob look or the panel look) is still attached, so a regression can be diagnosed without a debugger.

Right now the test collects the editor's knob look and panel look into a vector of pointers. For every recorded look in the watcher it runs EXPECT_NE against each of them, streaming "knob i" or "logo button". If a part still carries one of the editor's looks, gtest prints two addresses, and nothing says whether it was knobLook or panelLook. I'll keep the same check: the watcher must record exactly numKnobs + 1 entries, and none may be one of the editor's looks. I'll key a std::map by the look pointer with a readable name as the value. That needs the <map> include.

Each recorded look then needs one find, and one EXPECT_TRUE that the lookup missed. On failure the message reads like "knob 3 still has the knob look" or "the logo button still has the panel look". I could keep the vector and add a parallel array of names, but a map pairs each pointer with its label and removes the inner loop. Dereferencing found->second in the streamed message looks risky when found is end(). In gtest the streamed text is only evaluated when the assertion fails, though, and that happens only when the lookup hit, so the dereference is always valid.